Importing a mobile number that contains Big5 characters corrupts them. Separators such as "-" and "_" are removed byte by byte, but "_" and "~" can also be the second byte of a Big5 character. Removing that byte leaves half a character in the stored number. Imported numbers should keep every Big5 character whole; for example, "(外)0911-于" should become "外0911于". Names and numbers should also be stored without trailing blanks when the cut to the field width ends at a space.

Today `numberText` trims the column, then walks it one `char` at a time and drops separator bytes through a switch that includes '-' and '_'. Per the comment, '~' is probably also dropped. That treats a Big5 string as single bytes. In 外 the trail byte is "~" and in 于 it is "_", so both characters lose their second byte, leaving a stray lead byte. I will index through the trimmed view instead. When `isBig5LeadByte` is true and a following byte exists, I copy both bytes unchanged and skip past them, so the trail byte of such a pair never reaches the switch. A lead byte in the last position has no partner and still goes through the switch as one byte. I considered checking the trail byte against the separator list, but that would still mean reasoning byte by byte. Pairing the bytes at the lead byte is simpler and matches what `CutBig5` already assumes.

A second problem is that `CutBig5` can stop right after a space, leaving a trailing blank in a stored name or number. I will wrap the cut in a small helper, `trimmedCut`, that cuts and then applies `TrimBlank`. I will use it for `FieldName` and `FieldMsisdn`; descriptions keep their plain cut. The test should import "(外)0911-于" and expect the number "外0911于", with both characters intact.